The window's newer send-side choices are lost on every restart. These are the "Line end" selector, the text encoding chosen in the receive area's menu, "Match case" in the find bars, the history of sends from the send box, and the quick sends. Each run starts from the defaults, so the user has to redo them.

They should be kept in the settings file alongside the line and receive options that already persist. A file with a value the program cannot use should be treated like any other bad setting, not quietly half-applied.

Today `SettingsFile::load` opens the INI file as a const `QSettings`. It reads the line and receive keys through `take`, clearing `ok` when a value has the wrong type. It then checks `frameGapMs` against `MinFrameGapMs`/`MaxFrameGapMs` and checks the flow-control value. `save` writes those same keys and syncs. `UserSettings` is gaining `lineEnd`, `encoding`, `matchCase`, `history` and `quickSends`, and since its `operator==` is defaulted, all of them need to go through both `load` and `save` or a round trip will not compare equal.

The two enums are best stored by name ("crlf", "utf-8") rather than by number. A hand-edited file then reads naturally, and the names match what the command-line options take. I'll write them with `lineEndName`/`textEncodingName` and read them back with a small `takeNamed` that calls `lineEndNamed`/`textEncodingNamed`. A missing key leaves the default. An unknown name clears `ok`. `matchCase` is a plain bool, so the existing `take` does the job.

History and quick sends are lists of records, so `beginReadArray`/`beginWriteArray` fit. Because those calls are not const, `load` must hold a non-const `QSettings`. Each record stores its mode as the word "text" or "hex"; anything else is a fault. For every string I read, I want a helper that demands an actual `QString` type. The reason is that an unquoted INI value with a comma comes back from `QSettings` as a list, and a missing entry comes back as an invalid variant; both should fail rather than turn into some string. For the same reason, a saved text containing commas has to round-trip as a string. I'm relying on `QSettings` to quote it when writing, and that is worth pinning in a test.

For quick sends, more entries than `MaxQuickSends` is a fault. Each entry also goes through `quickSendFault`, so the file cannot hold a send that the editor or the quick-sends file reader would refuse. The read history goes through `SendHistory` and I take back its `entries()`. That way whatever rules the class enforces on its contents apply to what comes from disk too, rather than my duplicating them here; I should check exactly what it trims. Both array loops stop at the first fault, since `ok` is already false and the existing handling after the checks decides what happens then.

In `save`, I remove the `history` and `quickSends` groups before writing the arrays. Otherwise a shorter list would leave stale numbered entries from an earlier, longer one in the file. Those entries would be harmless for reading, since the size key bounds the loop, but they are confusing to anyone editing by hand. The rest of `save`, including the sync and the one-time failure report via `m_saveFailed`, stays as it is.

Tests should cover a full round trip with non-default values for every new field and non-empty history and quick sends, including a text send with commas and a hex one. They should cover a file without the new keys loading the defaults, and unknown names for line end or encoding being rejected. A history or quick-send mode other than text/hex should be rejected, as should a quick-send array larger than `MaxQuickSends`. A quick send that `quickSendFault` objects to, and a missing `data` or `text` entry inside an array element, should both make the load fail the same way a bad frame gap does.